Emulated input devices in the live-device tests now and then hand the board library part of an event, which no real device does. Their node is a terminal that holds about 4 kB, and umockdev pours the recorded events into it at their times whether or not the reader keeps up. The resynchronisation cases are skipped under the address sanitiser because of this. Events should never tear, however slowly the reader runs, so that the skip can go.

Today play() hands the converted events file to umockdev_testbed_load_evemu_events, and umockdev writes into the node's terminal from then on. The header already warns that a reader that is absent or held back fills the 4 kB, and the next write then cuts an event in two. Under the sanitiser that can happen soon after a resynchronisation, and it shows as "cannot read it (Invalid argument)". Trying to make the reader faster only makes the race rarer. Holding writes back until there is room removes it. So I parse the converter's "E: <seconds> <type> <code> <value>" lines myself into frames, each ending at a SYN_REPORT or SYN_DROPPED. A Player per device plays them on a thread: it waits for each frame's time, then waits until FIONREAD on the node's own end shows unread bytes plus the frame within Room, set at 3072 well inside the terminal's 4095. It writes the frame whole, retrying on EINTR and EAGAIN. A slow reader therefore delays frames instead of losing bytes.

The players live in m_players, keyed by device number. stop(number) has to run before a device is removed, and the destructor clears m_players before unreffing the testbed so no thread writes into a terminal that is gone. Stopping must break every wait quickly, so sleeps are capped at 50 ms. The sanitiser QSKIP in droppedEventsResynchronise goes. The packet-count waits should report how many packets arrived and the run's errors, so that a shortfall explains itself.